Saving a contract's financial plan is slow when the plan is long. Every plan line in tabPDA (the maxi-instalment, each instalment and the buyout) is written as its own SQL text. Each text is built, rewritten from the Jet dialect and prepared, so a plan of 32,767 instalments costs 32,769 of them. Saving should take one preparation for the whole plan. Each stored line must stay exactly as it is today, with the same column types and the same values, two-decimal amounts and rate included. Failures must still be reported and still stop the save.

Today `ContractStore::WritePlan` deletes the contract's tabPDA rows and then calls `ExecuteSql` once per line. The text comes from `PlanInsert`, which joins literals from `FormatSqlValue`: `Currency` for amounts, `DateLiteral` for dates, a `kTypeSingle` literal for the percentage rate, a quoted Tipo and a literal "0" for rates and amounts that do not apply. Every line pays for string building, the Jet rewrite and a fresh prepare. None of that work depends on the line, so the cost grows with plan length for no reason.

I want one INSERT with eight "?" parameters, prepared once through the new `Database::Prepare`. Its `PreparedStatement` is bound and stepped for each line. I could instead batch many rows into one multi-VALUES text. That still builds and rewrites large strings and runs into parameter or length limits. A prepared statement is the shape the database layer now offers for many rows of one form. Its failures go to the same error list as `Execute`, so `ReportStatementErrors` keeps working for error reporting. I'll wrap each line in a small `PlanLine` struct with an `InsertPlanLine` helper, and use a `write` lambda that runs the insert and then asks `ReportStatementErrors` whether it failed. If the prepare itself fails, the same check right after `Prepare` returns `PlanWrite::Failed`.

The hard part is fidelity. A bound value must store what the literal stored, both the type and the bits. Amounts went through `FormatSqlValue` with two decimals, so I bind `DbValue::Real(RoundAsShown(value, 2))`, the number that text reads back as. The rate went through the `kTypeSingle` literal. From the test cases it also shows two decimals, so I bind it the same way. The zero rate was the bare literal "0", which I bind as `DbValue::Integer(0)`; the zero amounts go through `TwoDecimals` like the other amounts. Tipo is no longer quoted SQL, so it becomes plain text without the apostrophes. The date is bound as `CalendarDate::Iso()` text, which should match what the rewritten date literal becomes. A tiny negative such as -0.004 shows as 0,00, and its literal probably stored an integer zero through the CURRENCY column's affinity. I expect the bound real 0.0 to land the same way, but a test has to prove it, not my reading.

On edge cases: `InsertPlanLine` short-circuits. If a bind fails, Step does not run and the error is listed, and the write reports failure. Values bound for an earlier line stay bound, but that does not matter once the save stops. The buyout date logic stays as it is. The float arithmetic for the maxi residual and the buyout amount moves into the `PlanLine` initializers and still computes in float before the conversion to double. Very large amounts near the window's limit, and values like 123456.785f that lie beyond a float's cents, must round exactly as the literal text did.

Once the lines stop being text, `PlanInsert` and the `Currency(float)` overload have no callers. I'll drop them after checking nothing else in the file uses them. `Currency(double)`, `Whole` and `DateLiteral` likely still serve the contract statements. The database header needs `PreparedStatement` and `Prepare`, which are being added alongside.

For tests, I'll save a plan with awkward values: a half that rounds up, a tiny negative, an amount past float precision, a drift below zero, a rate with many decimals and the largest accepted amount. I'll write the same rows through literal SQL into a temp table with matching column types, then require that every Rata row agrees on `typeof` and `IS` in all six columns, and that the tiny negative is stored as an integer zero. Separate tests should cover the prepared statement itself: rebinding per run, bound text taken as value and not as SQL, the Jet rewrite of the statement text, and errors landing in the list with the statement still usable afterwards.